In the Morvane window, several menu items are present but inert. The frequency range items (250 to 4000), the spectral-line items (200 to 1600), Test › Abort Limits, and the View items that set the top and bottom of the ASD axis all do nothing when chosen. Users cannot change range, resolution, the overall abort limit or the vertical plot limits from the menus. Each of these items should now act. Its check mark should follow the chosen setting. The profile editor and the file commands may stay inert for now.

Today BindProgramCommands wires only the two X-axis zoom items. A comment in it says the profile, range, resolution, abort-limit, file and Y-limit commands will come later. So choosing mnuProfileFreq500 or mnuProfileLines800 leaves RangeIndex and LinesIndex untouched. SyncMenuChecks already reads those parameters and ticks one item in each group, so the display side is ready. Nothing on the input side writes the values.

The window now gains SetRange, SetLines, SetOverallAbortLimit, SetYMax and SetYMin as the actions behind these items. Range and lines pick from fixed menu groups, and the Y-limit items are groups of five as well. I could write one parameterless member function per item and use Bind. That would be nineteen near-identical functions that differ only by a constant. Instead I keep a small array of item names per group and loop over it. Each name goes through BindAction with a lambda that captures the index. Abort Limits is a single command, so it keeps the plain member-function Bind.

The index each lambda passes must mean the same thing everywhere. The range array must list the items in the same order as the list SyncMenuChecks uses for RangeIndex, and the same holds for the lines array and LinesIndex. Otherwise a click would tick a neighbouring item. The Y limits run from mnuViewYmax100 down to mnuViewYmax1x100, and from mnuViewYmin1x100 down to mnuViewYmin1x1000000. The setting passed is the position in that list, converted to float, because SetYMax and SetYMin take a float setting. I keep the loop bounds equal to the array lengths: five, four, five and five. I reword the comment so it names only what stays unbound, which is the profile editor and the file commands.

The cursor state also moves. The header drops cursorX_, cursorY_ and cursorTime_, and CursorX and CursorY now read state_.CursorX and state_.CursorY. The CursorClicked body in this file writes the old members and only unhides lblCursor, so it cannot stay as it is. It leaves this file and belongs next to ShowCursorReadout, which is declared in the header. I still need to check where its new definition lands and that it still records the click time the readout test depends on. StepSetting and the private ShowResultLabels declaration also leave the header: ShowResultLabels becomes public and AfterZoom appears. The zoom implementations elsewhere need a look to confirm nothing here still calls StepSetting.

The rest of this file is formatting only. The RangeIndex and LinesIndex group calls are rewrapped, and ZoomKey's one-line cases are split onto separate lines, matching the indented access specifiers in the header. Behaviour there does not change: the same six keys map to the same zoom steps, and any other key returns false.

The test LaterCommandsExistAndDoNothingYet currently includes mnuProfileFreq500, mnuProfileLines800 and mnuTestAbortLimits. Those items now change state, so they must leave that list, which keeps only the file and profile-editor items. New tests should trigger each range and lines item. They should check that RangeIndex or LinesIndex takes the item's position and that exactly that item is checked afterwards. They should also trigger a Y-max and a Y-min item and check the resulting axis setting. Abort Limits deserves its own test of whatever the overall limit dialog sets, once I confirm its behaviour in SetOverallAbortLimit.